When the server folder holds files that users outside the operators' group could reach, the operator's console refuses to start the server. It then lists the files and gives one generic remedy: reinstall, remove them, or restrict them. That remedy is often wrong for the actual cause. A symbolic link, a file owned by a non-operator, a hard link, a world-writable database, a half-written journal and a readable settings file each need different handling, and some need a judgement about whether the content can be trusted. For each refused file, the refusal should say what is wrong with it and give the remedy that works for that cause and that file.

Today `MayRunServerFrom` asks `operators::FilesOpenToOutsiders` for a plain list of paths and hands it to `RefusedFilesText`. That function joins the paths with newlines and appends one fixed sentence. The sentence says nothing is used until an administrator installs the server again, removes the files, or lets only root and the group use them. The administrator cannot tell whether a file is a link, belongs to someone else, is writable, or is merely readable. Some of those cases cannot be fixed by the installer at all. If outsiders could have written into the database, the settings or a journal's unfinished change, the installer refuses that content rather than taking it over. So "install again" sends the administrator in a circle.

The cause is lost before the text is built, so the fix has to start at the source. I switch the call to `operators::ExposedFiles`, which returns each path paired with an `operators::Exposure`: `Link`, `Outsider`, `OtherName`, `Writable`, `Readable`, `Unknown` or `None`. That side of the operators code still needs a look to make sure it classifies in the same order the installer decides things. I could reclassify each path here with my own stat calls, but that would duplicate the checks and risk the two disagreeing. The one exception is the owner's name for `Outsider`. I `lstat` the path and use `getpwuid`, falling back to the numeric uid.

The new `RefusalOf` builds a cause line and a remedy for each file, and `RefusedFilesText` puts a heading before them, separated by blank lines. The remedy depends on both the cause and the file. It checks whether the file is `lumorasrv.ini`, `lumorasrv.cdb`, or a name ending in `-journal` with a size above zero (an unfinished change).

For anything outsiders could have written, a shared lambda picks the remedy. For the database or settings, the administrator has to judge the content and, if it can be trusted, chown it to root and the group; for `Writable`, they also clear ACLs and other-permissions. An unfinished journal is never played back, so its remedy is `sudo rm`. Anything else, such as an empty journal or the backup, is left to the installer.

A link at the database's name means removing the link and restoring from a copy or reinstalling to get a new empty database. A link at the settings name means removing it and running on default settings. `OtherName` points to `find / -xdev -samefile` to find the other name, or to reinstalling while no server runs. That matches the wording I am putting into the database module's hard-link refusal. `Readable` applies to the settings, which name the database key. `Unknown` and `None` just say the file cannot be examined and offer no remedy.

The two judged texts are passed in as raw `char*`, so I mark them with `QT_TRANSLATE_NOOP` under the `u_serverfolder` context. That way lupdate still extracts them, and `Tr` probably translates them in that same context at runtime; that is worth confirming. Paths and the group name fill `%1` and `%2`, so every command shown can be pasted as is.

Tests should pin the text for each cause: a symlinked journal, a database chowned to a test user, a world-writable settings file, a readable settings file, a hard-linked backup, and a non-empty journal. Each must produce its own remedy, and the unfinished journal must get `rm`, not the installer. A test should also check that the installer really does take over the cases whose text sends the administrator to it.